Feedback mail always goes to one fixed address, so a build with no feedback address of its own still offers a feedback row that mails someone else. Feedback should follow the build's own address, and with none set the settings window should offer no feedback at all.

Right now Feedback::recipient() is documented only as where feedback mail goes, and mailURL() comes back empty only when no valid URL can be formed. That implies a recipient always exists, probably a fixed address. The update feed is moving to ProjectAddresses::current(), where a build with no feed host never sends a request. Feedback should follow the same rule. So recipient() returns the build's feedback address, or an empty string when there is none, and mailURL() returns none whenever the recipient is empty. That holds for both overloads, including the one that takes a system line.

I am adding offered() so the settings window has one question to ask before it builds the feedback row. The alternative is calling mailURL() with a dummy version, which I would rather avoid. formURL() stays always none. offered() should probably mean "there is a recipient", and I still need to check how the settings window builds its rows. Tests should cover three cases. With an empty address, offered() is false and both mailURL overloads return none. With an address set, the mailto link is built. The existing percent-encoding tests should still pass.